The simulator sources, including the control-command handler in Sim_Plant, do not follow the project's usual formatting. Some single-line loops and ifs put their body on the same line, and the if/else chain that records call faults is packed together the same way. Across the simulator files, wrapped calls and initializer lists are also laid out inconsistently. I want these files brought in line with the project's formatter rules so that the next real change to them doesn't come with unrelated whitespace churn. Behaviour must not change at all.

In Sim_Plant::Control, the "state" verb builds its reply with a range-for whose body sits on the same line. In the peek/poke branch, the "no address" early return is a single line long enough to go past the column limit. The fault branch maps the words "fail", "late" and "drop" to Call_Fault_Kind values in an if/else-if chain with every body inline, and it ends in an else that returns "unknown fault". The formatter the project uses probably puts a non-trivial statement body of a loop or an if/else on its own line. Short guards like `if (!call) return Error(...)` and the peek return are left inline, which suggests the rule is about line length and else-chains. It is not a blanket ban on single-line ifs.

The plan is to reformat these spots only, without rewriting the logic. I could turn the fault chain into a lookup table or a switch, which would tidy it up. But that changes structure, and it doesn't belong in a pure formatting pass. The same approach applies to the related simulator files: the plant update loop, the switch default in Build_From_Settings, the argument loops in main, the constructor initializer list of Sim_Machine, and the send call and the short one-line functions in the link code. The goal in each is to match what the formatter emits, so some short bodies get joined onto one line while long statements get split.

There is no edge case, because every token and every string literal stays exactly the same. Only line breaks and indentation move. No unit test is needed. A compile plus running the existing simulator tests, if there are any, should show identical command replies for state, peek, poke and each fault kind. Running the formatter again afterwards should produce no further edits.